The diff computation for the filter animation is buried inside applyFilters, so it can only run with a live gallery grid and an asset manager. I want the delete/insert positions between the old and new lists to be computable and testable on their own, with no grid, and with the same behaviour as now.

Right now applyFilters locks the grid, copies grid->localAssets into old, builds updated with keptByEveryOption, and then works out the positions inline. It builds firstPositions for both lists, takes the elements of each list that the other lacks through missingFrom, and maps them to positions with positionsIn. The results feed straight into animateDifference. The diff is pure list logic, but the only way to reach it is through a real GalleryViewController. I'll pull it out into a static member next to keptByEveryOption, taking the two vectors by const reference and returning deletions and insertions together in a small struct. That also makes the copy of localAssets unnecessary.

Leaving the code as a free helper in the .cpp would hide it from tests again. Returning a pair would lose the names, and deletions versus insertions is exactly the thing a caller can mix up. A test should pin down that deletions index into old and insertions index into updated. It should also check the empty lists, identical lists (no changes), and duplicate assets, which probably resolve to their first position only because of firstPositions.